Topology parsing treats an incomplete "wall" object inconsistently. A wall that gives only module_height and omits module_width should be rejected, just as a wall giving only module_width already is. A wall that explicitly gives both dimensions as 0 should still be accepted. Config mistakes should fail loudly, not be silently filled in.

The test for ParseTopology already rejects a wall that carries only module_width, a join with factor 1, and a random share of 2. Nothing yet covers the mirror case where module_height is present and module_width is missing. I suspect the parser only checks for the width key before reading both dimensions, so a missing width probably falls back to a default. The fix I want is to require both keys whenever a "wall" object is present. Checking for nonzero values would be the wrong check, because a wall with both dimensions set to 0 looks like a legitimate explicit "no modules" wall, and it must keep parsing.

The parser source still needs a look to confirm where the presence check lives. It may also need symmetric handling for any other optional wall fields. In the test, I'll add the height-only string to the list of bad inputs, which already expects ParseTopology to return false. I'll also add an explicit 0/0 wall that must parse, so that tightening the parser to require both keys can't quietly start rejecting zero values.